The fuzz replay tests read their seed folder with POSIX directory calls, so this test support code depends on a platform header when portable standard C++ would do. The reader should load every seed file in a folder as raw bytes, and still return no seeds when the folder is missing. This keeps the fuzz tests building beyond POSIX systems.

ReadFuzzSeeds currently opens the folder with opendir and walks it with readdir. It skips any entry whose name starts with a dot, reads each file into a stringstream through rdbuf, and closes the directory at the end. If opendir fails it returns an empty list. Dirent is a POSIX header. Some of the project's other tests already use std::filesystem, so I'll use std::filesystem::directory_iterator here too. I'll pass it a std::error_code so that a missing folder ends the loop with an empty vector, the same as before, and nothing throws. Other test helpers are moving away from stringstream, so I'll read each file with a pair of istreambuf_iterator values into emplace_back. That also lets me drop sstream in favour of iterator.

One difference is worth noting. directory_iterator never yields "." or "..", but it does yield hidden files such as a stray dotfile, which the old name check skipped. It also yields subdirectories, which open to an empty string. The seed folders probably contain only seed files, but this still needs a look. A test should pin down two things: a missing folder gives no seeds, and each seed's bytes come through intact, including zero bytes.